The start-up timing program mirrors qv-gui's main only partly. It leaves out the window icon and the run/viewer wiring, so what it times is not quite the real start-up. It also always quits on the first turn of the event loop. We want it to match the real start-up. We also want an option to exit only once the app is idle, and to optionally save a grab of the shown window. That way both the time to first show and the time to rest can be measured and checked.

Right now the program builds the application, file system, UI, reference engine, hasher, launcher and processes, and constructs QVGui with the services given inline. It calls gui.load(), returning 1 on ProgramEnd. Then it posts a zero-delay QTimer::singleShot to quit and runs app.exec(). Its header comment says it follows qv-gui's main, but it no longer does. There is no window icon, and the run and viewer connections are never made, so their setup cost is missing from the measurement. I'll set the icon from the same resource path, ":/qv-gui/qv-gui.png". I'll hold the ShellServices in a named const so the same object goes to both QVGui and connect_run_and_viewers. That wiring probably needs the services to outlive the call, which a temporary would not.

For quitting, one fixed zero-delay timer can't cover both modes. I'll read the at-rest request from argv before QApplication is built, because Qt may consume or reject arguments it sees. A small at_rest.h helper will take the app, the flag, the gui and an optional grab file, and decide when to quit. A test should check three things. Without the flag the program still exits right away with status 0. With it the program exits only once idle. A grab file is written when one is asked for.